At start-up the program duplicates the whole embedded skin archive into a separate heap block, which is kept for the entire run. The resources already stay mapped for the whole run, so the copy wastes memory and adds a failure path. The framework should read the archive from the resources directly.

Today `LoadSkinArchive` finds the skin resource and gets a pointer `bytes` and a `size`, probably from `LockResource` and `SizeofResource`. It then mallocs `size` bytes, memcpys the archive into them and passes that block to `Trellis::CWindowManagerUI::SetResourceZipMemory`. The block is never freed. Resources of the loaded image stay mapped, read-only, until the process ends, so the copy only doubles the archive's footprint. It also adds an out-of-memory branch that returns false silently, with no `DebugTrace`, unlike the other failure paths. I will pass `bytes` straight through and drop `<cstdlib>` and `<cstring>`, which were there only for the copy.

This only holds if the framework never writes to or frees the buffer it receives. I still need to check how `SetResourceZipMemory` and the zip reader use it. A write into a read-only resource page would crash. I also need to confirm that `instance` is the module that stays loaded for the run. A test should check that skinned windows still load from the archive and that a missing resource still makes the first skinned window report the missing skin.